After an installation done through the software manager, the main program starts but gives no notice that anything happened. It only clears the installation mark in the registry. It should show a bubble notice once in the corner of the work area, without taking the focus, and then use up the mark.

Today OnCreate in CMainDlg checks CAppState's m_installFlag and deletes kValueInstallAppName under kCommonKey, and that is all. The small windows the main window owns all live in CMainWindowDialogs: tray, drop menu, popup, settings, feedback, search drop-downs and the install window. So the bubble belongs there too, rather than as another member of CMainDlg. I give CMainWindowDialogs a ShowBubble that creates the window once, and Destroy tears it down with the rest. OnCreate calls it inside the same install-flag branch. This file only needs its comments brought in line: the header overview and the note on m_dialogs should list the bubble.

Edge cases: ShowBubble returns early if a bubble already exists, and Destroy checks IsWindow before destroying it. A test should start the program with the install mark set and a staged engine, since the bubble's images come from the engine's storage. It should then check that a visible TzoReelcastBubble window appears, that it is not the foreground window, and that the registry value is gone. Teardown must also clear that value so later tests are unaffected.